The full device tests that run on a clock only the test moves live in one test file, so the restart tests cannot use them, and they can hang. When a task waiting on that clock is still running as the test ends early, for example after a failed ASSERT, nothing moves the clock any more and the test sits until the ctest limit. The restart tests need the same clock tooling to show that the first connect after a start waits for a helper that start left alone to finish. Every such test should end promptly and say why when it fails.

Today FullDeviceClockTest is declared inside one test file. Its run_on_clock starts the task with std::async and moves the clock by kPoll while something sleeps on it, up to a cap. Then it tries to let the task run out inside a single test::eventually, moving the clock an hour per check. If eventually gives up first, running.get() blocks with nobody moving the clock. Worse, any early return between starting the future and draining it leaves the std::async future's destructor blocking on a task that waits on a clock no one will move. connect_on_clock is just run_on_clock with a 90s cap and a ready-marker condition. FullDeviceRestartTest keeps its own clock_pool for the same purpose, so the two fixtures drift apart.

I want the guarantee to hold however the scope is left, so it belongs in a destructor. A small RAII wrapper, ClockedTask, owns the future. Its finish() keeps moving the clock an hour at a time until the task has ended, and the destructor calls it. That covers a failed ASSERT in a callback, an early return, and the normal path alike. A task that neither ends nor sleeps on the clock would loop forever. So finish() waits with test::eventually for "ended or someone sleeping", and after the third wait that finds neither it writes a message to stderr and aborts. A clear abort beats a silent ctest timeout. run_on_clock then needs no draining of its own: it wraps the task, moves the clock, EXPECTs that the task ended, and leaves the rest to the destructor.

The fixture moves into the shared header so FullDeviceRestartTest can derive from it and drop its own clock_pool. It also needs a TearDown. Once a test has put the client on the clock, the client's exit probably waits for its helper on that clock, so the exit runs inside a ClockedTask before the base TearDown. The restart test's new scenario also needs more from connect_on_clock. The connect may first wait for an earlier helper, one left alone without the kill switch and stalled in its silent tunnel start. The clock may move only while no new helper has started, or once the new helper's ready marker exists. Otherwise the ready wait could run out while the helper is still starting. An at_first_wait hook runs once, before the clock first moves, so the test can check that nothing new has started yet and then end the stall. before_start records how far the clock moved before the new helper's script appeared. The cap goes to 120s to leave room for that earlier wait.

The supporting queries get declared alongside. Their bodies still need writing in the fixture's source: reading trace.log lines without their time stamps and their order, listing session ids started besides known ones, checking that one helper's last trace line comes before another's first, and dating a heartbeat against the clock's calendar rather than the system clock.

The new test should pin down that, with a left-alone helper stalled, the connect's first wait sees no new helper started and the old one not yet finished. Once the stall ends, the old helper must finish before the new one starts, the connect must succeed, and no stop file may be written.